Restoring the playlist as it was when loaded (the load snapshot) works from the EPG code window, but only there. The merge window being brought in needs the same command. Each window that offers it should behave the same way: the same failure text, the same "no snapshot" message, the same refresh of the main window's grids and group menus, and the same confirmation.

Today `EPG_Code::Restore` does everything inline. It pumps events, then calls `editing::Session(...).restoreLoadSnapshot()`. On failure it shows `[Main]` text 281 with the error appended. If no rows changed, it shows text 21 and stops. Otherwise it refills its own group combo, keeping the chosen group, then refreshes the playlist's groups and channels, rebuilds the host's group menus, and shows text 64. Copying this into the merge window would duplicate the message keys and the refresh order, and the two copies could drift apart.

I'll move the whole flow into a shared `window_kit::restoreLoadSnapshot(prompter, host, ...)`. It takes a callback for the part only the calling window knows, which here is refilling the combo and restoring the chosen group. The 281 key moves with it, so this file drops its constant. I want the callback to run only on real success and before the host refresh, as it does now. On error or zero changed rows, nothing is refreshed. The merge window will probably call the same helper with its own grid refresh, but that still needs a look. A test should pin three cases. A failure shows text 281 plus the error and skips the callback. No snapshot shows text 21 and skips the callback. Success runs the callback, refreshes the host's groups, channels and menus, then shows text 64.